There is no cheap way to learn a PNG file's width and height. Today the only option is to read and decode the whole image. I need the pixel size from the file header alone. It should fail quietly, with no error popup or log entry, when the file is missing, cut short, not a PNG, or claims an absurd size.

This file already has Write for RgbaImage using zlib, plus reading code. Getting dimensions through a full read means inflating every pixel just to look at two numbers, and a missing file probably produces wx log output. A PNG's first 24 bytes are enough. They hold the 8-byte signature, then the IHDR length and the literal "IHDR" at offset 12, then big-endian width at 16 and height at 20. So I open the file with wxFFile under a wxLogNull scope, so that a failed open stays silent. I read exactly 24 bytes and check both the signature and the IHDR tag. When decoding, I cast the top byte to uint32 before shifting by 24 so it cannot run into int's sign bit.

On edge cases: a short read returns false, and so does a zero dimension or one above 1u << 20. That keeps hostile headers from being turned into int sizes that later allocations would trust. The outputs are written only on success. Tests should cover a real PNG's size, a file under 24 bytes, a non-PNG, a zero width, a size just over the limit, and a missing path producing no log message. Callers still need a look.